The test that checks the picture's title, legend, tooltips and cycle times renders the example level a second time just for that check. The view test already draws the same level into view.svg. The goal is one run of `pexhost view` that checks everything the picture shows. That keeps the suite faster and keeps picture content in one place.

Right now the view test runs `pexhost view` on the example and reads view.svg. From that picture it checks that it starts with "<?xml" and then only three things: an image element and the two node labels, "Rear floor cell" and "UB010 Floor". Separately, the picture test renders the same example to line.svg with -o. It then checks the title text, the legend polygon and its "Station" and "Start, Stop" entries, the legend's use element, the tooltip title, and the "Station · CT " and "Grouping · CT " cycle-time fragments. Both tests draw the same level, so the second render adds nothing except cost.

I'll move those expected fragments into the existing loop over view.svg. I'll also widen the comment so it says what the picture holds. Then the separate test goes away, and the picture test file's header comment changes to say it covers the options, the render step and what they refuse. The fragments are matched as substrings, so they must stay exact. That includes the em dash in the title and the middle dot before "CT". The test should fail if any of those parts go missing from the one shared picture.